Writing back a file that was just read takes a hand-built write input: the caller copies header, axes, epochs and DCB blocks and works out the map strides. The tests and the write benchmark each keep their own copy of this, and the copies already disagree. The library itself should offer this conversion.

Today a writer test helper, `writertest::inputOf`, and an anonymous-namespace `inputOf` in the write benchmark each fill an `ionex::WriteInput` from an `IonexContents`. They copy header, lat, lon, height, time and dcb, and point `maps[k]` at `values.data()` for each present kind. They differ on the strides. The test version sets `map_stride` to the layer size times `height.size()`, or times 1 when heights are empty. The benchmark multiplies by `height.size()` directly, so it gives a zero stride when there are no heights. Two hand-copied versions of a layout rule is how that kind of drift happens. Any outside user who wants to write back what they read would need a third copy.

I'll declare `ionex::writeInputOf(const IonexContents&)` in the writer header. Its comment will say that the result borrows the maps, so `contents` must outlive it. I'll base it on the test helper's stride logic, which covers empty heights. Then I'll delete both local copies and the helper's declaration. The round-trip, column, output-file and golden tests, plus the benchmark, will call the library function. The existing round-trip tests on real files already check that the result reads back unchanged. A case whose height axis is empty is probably worth adding.